In graph mode, a scaling (VPP) stage that sits behind another stage does not know which of its predecessor's outputs to read unless the user names the input explicitly. Inference stages have the same gap. Without a hint, a stage falls back to a name the incoming frames may not carry, so the pipeline fails or drops frames. Stages should pick up their predecessor's first output by default, and an explicit input name should still take precedence.

Today buildVppTasks applies p.m_mGpuVppCfg to the first routine and, in mode 2, to the second PGenXVppRoutine, and nothing else. The routine never learns what the stage before it produced. The executor can derive that from the graph, though. defaultInputName(ctx, tag, p.m_VppPreProc, j) returns the first output name of the first earlier stage that has one, and returns empty when there is a pre-processing hook, no tag, or no graph mode. I compute it once per section, beside tag. Then a small configure lambda applies the usual config and, only when the name is non-empty, a separate setConfig with DEFAULT_INPUT_NAME. Both routine sites use the lambda, so the two routines in mode 2 stay in step.

I keep it as a separate key rather than writing INPUT_NAME into p.m_mGpuVppCfg. That map is shared across sections and mutated by setAsyncDepth. A user-set INPUT_NAME has to keep priority, and the routine decides that ordering itself. Inference gets the same treatment elsewhere. The routine-side handling of DEFAULT_INPUT_NAME on the VPP routines still needs a look. Tests should pin the priority order and check that no default is passed when a pre-processing hook is present or there is no tag.